Slip validation currently passes a slip where nothing is paid, because every levy line reads 0. It also accepts a basis-document reference that is only zeros, which is what an empty box becomes once it is padded. Such a slip can reach "READY" and go on to EDIFACT building. Both cases should be refused with a clear message in the validation report.

Today the validator has two fixed checks besides the tblValidasi rows. One is the NTPN length. The other is the basis-document completeness, which only tests that each reference part is at least 6 characters. An empty box padded to "000000" passes that test. No check looks at the amounts, so a slip paying nothing becomes "READY" unless the rule table happens to require it.

I add a third fixed check that does not depend on tblValidasi. It sums JUM_P1 through JUM_P23, parsed with AmountText::parseAmount, and fails unless the sum is greater than 0. So a slip whose only nonzero line is negative still fails. I also tighten shortField so that a trimmed value made only of '0' counts as short. I expose the message through a static accessor so tests can match it.

I update the header comment to describe the three checks. Existing basis-document tests need JUM_P1 set to 1.0 so they do not pick up the new failure. New tests should pin down:
- all-zero reference parts, for both code kinds
- every line 0
- only line 1 or only line 23 paid
- a negative line

They should also check the status and the report line "1. " followed by the message.